The copies list reads each backup file's identifying fields (version, CNPJ, period, special situation, event date, rectifying flag) itself, separately from restoration, which has its own notion of a copy's identity. The two can drift apart. The list should report a copy's identity exactly as restoration understands it, so both sides agree on what a file holds.

Today ItemCopia carries loose strings: versao (header positions 18–28), cnpj, inMofg, situacao, dataEvento and a retificadora flag. ListaCopias fills them through a private leArquivo that returns an optional item. It keeps the column list from FormatoCopia (colunas_) and a shared key of DECLARACAO's first columns up to In_Retificadora (chave_). Restoration already passes an IdentidadeCopia around, as ProgressoRestauracao::arquivo shows. So the same facts are parsed in two places. I'll replace the loose fields with one IdentidadeCopia member and keep ColunasDeclaracao for the grid. The list then holds a const Database reference and probably delegates the reading to restoration's identity code instead of parsing headers itself. The memory, optional and FormatoCopia includes go away.

Callers need updating. ProgressoRestauracao should use identidade.mofg in place of inMofg. The tests should read identidade.versao, identidade.cnpj, identidade.mofg and identidade.retificadora. Files that fail to read should probably still be skipped the way leArquivo's empty optional skipped them; I'll check that. Tests should confirm that the version, CNPJ, mofg and rectifying values match what was written, and that ListaCopias::texto still gives the file name and version for the grid.